When nothing listens at a network reader's address, each connection is refused at once. The library should treat that refusal as a failure right away instead of waiting out the connection limit. Otherwise a ReadManyBlock run, which tries its block 11 times, hangs for about 11 seconds before reporting failure.

A run of ReadManyBlock tries its block 11 times. If each try sits through the full connection limit even after the peer has refused, the caller waits around 11 seconds for an answer that was clear from the first refusal. Probably the connect path treats a refusal the same as a reader that is silent, and waits for the timeout either way. I want a refusal to end its attempt immediately, while a reader that really does not answer still waits its limit. The existing test for silent readers, which expects them to give three within about a second, pins down that side, so it has to keep passing.

The new test adds route 99 at 127.0.0.254, where nothing listens, and calls ReadManyBlock. It expects VELNOR_ERR_BAD_REPLY and checks that the call returns in under 5.5 seconds. That bound is well below the 11 seconds a wait-out would cost, and it leaves room for a slow machine.